A shortcut that points to no file path, such as a shell item like the Control Panel, is handed over as the .lnk file itself. The key maker then makes a key for the shortcut file, and the main flow encrypts or decrypts it. Such a name should instead be refused as a file that cannot be opened, and the next file should follow.

Today HandedPath resolves a shortcut to its target. When ShortcutTarget comes back empty, it falls back to the shortcut's own path. MakeKeyFor then opens that .lnk, which reads fine, and makes a key for it. The user never meant that file. The fallback is the cause. I can't just return an empty path, because RunHandedFiles skips empty paths silently and the refusal would never name the file. So each handed name carries a flag saying whether a file stands behind it, and the name stays in place for the message. The flag needs a default of true so that plain strings still convert, and that keeps the command-line, Qt and window callers almost unchanged.

MakeKeyFor gets an isFile parameter that defaults to true. When it is false, the function shows SourceNotOpened and returns true, so the loop goes on to the next file. RunKeyMaker unpacks path and flag from each entry. The no-file path through the dialog keeps the default. RunHandedFiles needs a matching refusal that names the path. Tests should feed a readable .lnk marked as no file. They should expect the SourceNotOpened box with no key saved for it, and the next file handled as usual.